The program does not really run on Windows. It finds its media folder by reading /proc/self/exe, which only exists on Linux. On Windows it therefore falls back to the current directory, which is wrong whenever the game is started from a shortcut or from another folder. Paths with non-ASCII characters, common in Finnish user names, can also be garbled. On a scaled Windows desktop the window comes out blurry, and the display modes are not the real ones. It is also hard to tell which media folder and which settings file a run actually used. All of this should work out of the box.

Today FindMediaFolder reads the /proc/self/exe symlink. If that fails, it takes the current directory and appends a made-up "tulimora" name, then looks for a "sound" subfolder in three candidates: media beside the executable, ../share/tulimora/media, and ../media. The read fails on Windows every time, so there the search depends entirely on where the program was launched from. Every path is also turned back into text with .string(). On Windows that converts from wide characters through the ANSI code page, so a folder under a user profile with letters like ä or ö can come out wrong, in the returned media path and in the warning alike.

I want one place that knows where the running executable lives on each platform, and the font lookup already needs the same thing. So I'll use platform::ProgramFolder from paths.h, together with PathFromUtf8 and Utf8Of, so that paths cross into std::string as UTF-8 everywhere. When ProgramFolder comes back empty, I fall back to fs::current_path(ec). That keeps the old last resort and no longer invents an executable name it never uses. The three candidates stay the same, and the comment will say which layouts the first two serve. Each return and the warning go through Utf8Of, so the text the rest of the program receives is consistent with what PathFromUtf8 expects when it turns that text back into a path.

On Windows, SDL left on its default DPI handling lets the desktop scale the window. The modes SDL lists are then not the ones actually drawn, and the canvas gets stretched and blurred. I'll set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" at default priority, before SDL_Init, so that the environment can still override it like the render-driver hints just above it. This only goes in under _WIN32.

For diagnosis I'll log the media folder once it is found, and the settings file through store.FileOf(shell::kAppTitle). Pupils' PCs are the place where "why are my settings gone" gets asked, and the log should answer that. A test, probably a small one, should pin down that FindMediaFolder picks media beside the program even when the current directory is somewhere else. It should also check a UTF-8 folder name that survives the round trip through PathFromUtf8 and Utf8Of, and the warning path when no candidate has a sound folder. I still need to check that ProgramFolder returns an empty string, rather than throwing, when it cannot tell.